On SQL Server, a dataset reads its entire result into memory when it opens, because a session can serve only one pending result at a time. A SAF-T export over a long period can return a very large number of receipts. While it reads them, it also has to run other statements, such as looking up the documents a credit note refers to. We want a way to read such a result once from start to end, streamed from the server, so memory use stays low and the connection remains usable for other queries in the meantime.

Right now TDataset::Open builds a TDbStatement with the text, the bindings and the time-out, then asks the engine for a cursor. On SQL Server that cursor reads the whole result at Open. Embedded results already stream, so only SQL Server has the problem. Streaming on the main session would block every statement run during the read. So the engine has to stream on a session of its own, cloned from the main one, and ask the record count of the main session with a count over the same query. That costs something: the cloned session sees only what the connection has committed, and SQL Server refuses an "order by" inside the count's derived table. A streamed cursor therefore cannot be the default. The caller has to opt in.

I'll add ForwardOnly and SetForwardOnly to TDataset, to be set before Open, along with a matching field on TDbStatement for the engine to act on. The class comment and the new accessor's comment need to state both limits. Tests should check three things. First, a forward-only dataset on SQL Server reads every row while other statements run on the connection. Second, First after reading on runs the statement again. Third, RecordCount still matches the result for a query without "order by".